The Pelk export can write a file that does not read back as the model it came from, and it gives no warning. If two values of a scale share a name, the import always takes the first of them. A basic attribute with no name, or a value that is unnamed or named "*", turns an option's value into something else. The export should refuse such models before it writes anything, with a message that names the attribute and the problem. The import's depth limit should also match what the model file can hold.

`CheckPelkNames` runs before the export writes anything, but it only checks two things. The first is that each parent can be found again by its name on the path up from the attribute written before. The second is that no input of a function, and none of its value names, contains ";". Nothing checks value names for uniqueness. The import looks values up by name, so if a scale has "v" twice, a rule or an option that uses the second "v" reads back as the first. The same goes for an option value given under a basic attribute with no name, a value with an empty name (it reads back as undefined) and a value literally named "*" (it reads back as any value). In every one of these cases the written file loses information without any error.

I want to keep each check where the file actually depends on a name. I will split `CheckPelkNames` into a parent check, a function check and an option-value check, each called per attribute. A helper `FirstOfName` maps every value index to the first index with the same name, which is the value the import would find. A value is safe when that map sends it to itself. I could refuse any scale with duplicate names outright, but that would reject files that read back correctly. The test pins this down: an unused repeated value, an empty value or a "*" value must still export. So only the places the file names are checked. For the inputs of a function, that is every value, since each one stands in some rule's CONDITION. For the function's own attribute, it is only the `RuleLow` of each rule that falls inside the scale. For basic attributes, it is the one value an option has, through a new `PelkValueIndex` that returns -1 in the "*" cases. `PelkValue` then becomes a thin wrapper around it.

A basic attribute without a name needs a message that does not rely on its name. `PlaceOf` describes it as "top attribute n", or as "input n of attribute X", using the parent's `InputIndex` plus one. That check only matters when the model has options. With `OptionCount()` at zero, no OPTIONVALUE refers to the attribute, so it is skipped.

The depth limit has a separate problem. The import refused trees beyond `PelkMaxDepth` (1000), but the model file can probably hold fewer levels than that. A Pelk file could therefore import and then fail to save. I will drop `PelkMaxDepth` and `SPelkTooDeep` and use `MaxAttributeLevel` from TreeEdit.h with `STreeTooDeep`, formatted with the level reached and the limit. That way the import refuses at the same point the tree editor does. The header comment has to say so, and the depth tests need chains built against that limit.

The local `TPlainXmlScope` always restored the UTF-8 defaults on exit, whatever they had been before. I will replace it with the shared `TXmlHeaderScope("")`, which the header describes as restoring both `XmlHeader` and `XmlUtf8` afterwards. Import, lines import and export all switch to it. The refused-export tests must still see the default XML settings after each case, including when an error was thrown.

The tests should run a table of small models, each with one option and an aggregate "G" over "X", most of them also with a basic "B". They need to cover: a repeated value used by an option, a repeated input value, a repeated value named by a rule result, an unnamed basic attribute, an empty value name and a "*" value name. Each case must check the exact message, that the target file still holds its old contents, and that the cases which should pass round-trip the option value. One more case covers an unnamed input, which must be reported by its place under its parent.